The Print command asks different questions depending on where it starts. The designer and the print front end each do their own sheet-reuse check and file prompt, and neither warns about a barcode that cannot be made. Both should ask the same questions, in the same order, and print nothing if the user says No to any of them.

Today CMainFrame::OnFilePrint and CBrowseView::OnPrint each repeat the same steps after the dialog's OK. They call ConfirmSheetReuse, ask for a file when the destination is DEST_FILE, then call PrintSignTo. Neither checks the sign's barcodes first, and the two copies have already drifted: the browse view builds its own suggested file name. I want one helper next to PrintSignTo that both callers use. It asks the sign-data question first, through a callback, which lets me pass CRecordPrintDriver::ConfirmSignData without this file knowing about it. Next comes CPrinter::ConfirmRun with the skip count, which covers the sheet warning and the paper through the new s_confirmSheetReuse hook. The file box comes last, also through a callback, and the helper returns false on any stop so the browse view skips recent files.

The edge case is cancelling the file box after ConfirmRun has already been answered. The answers from that run must be forgotten there, and also after printing, so that a later run asks again. The print queue's BeginJob probably needs the same ConfirmRun and forget pairing. A test should answer No to the barcode message and check that no warning, file box, open job or output file follows. It should then answer Yes and check that the warning comes up and that Return on its default No prints nothing.